Exporting a report overwrites files without asking. When a multi-page report goes out as images, the save dialog asks only about the first file. The pages after it are written beside it under derived names (base name plus "_2", "_3" and so on) and silently replace anything already there. Before anything is written, the user should be asked about each of those extra names that already exists, and declining should cancel the export quietly. Export writes should also follow the program's rule about what may be replaced: a name the user picked may point through a link, but a name the program made up may not.

Every export here ends in plat::EscribeArchivoSeguro with the default arguments. That covers PDF, the image formats, text, CSV and HTML. The writer now needs to know who chose the name, because it treats a link at the destination differently depending on that. A name the user typed into a save dialog may be a link they meant to write through. A name the program composed must not be followed anywhere. The rest of the project already relies on this, so these call sites should say which kind of name they pass rather than fall back on a default.

For PDF, text, CSV and HTML the path comes straight from the dialog, so each passes Nombrado::PorElUsuario, with nullptr for the failure detail they don't use. Images are the interesting case. Imagenes writes page one to ruta and every later page to a sibling name built from completeBaseName, "_n." and the suffix. Only the first was seen by the user. So the first write is PorElUsuario and the later ones are PorElPrograma. That name-building expression exists inline inside the loop today. I'll lift it into a small lambda, nombre(n), so that the pre-check and the write use exactly the same name.

The overwrite question has to come before any page is written. Asking page by page would leave a half-exported set behind if the user says No to page three. So I loop from 2 up to the page count and call plat::HayEntrada on each derived name. Where something exists, I show a Si/No box with the native-separator path in the SArchivoExiste message, with No as the default. The first file is skipped because the dialog already asked about it, and a one-page report asks nothing. A No is the user's choice, not an error. I clear *error and return false, and I still need to check that ExportaInforme's callers stay silent when the error is empty.

HayEntrada presumably counts any entry, so a link, folder or FIFO at a derived name also triggers the question. If the user answers Yes there, the writer will still refuse it because the name is program-made. The error it returns gives the system's reason, and the pages written before it stay on disk. The new includes bring in the message texts, the question box and TituloAdvertencia.

A test should pin several things. A two-page export onto a folder where the "_2" name already exists asks first. Declining leaves both names untouched and returns false with an empty error. Accepting replaces a plain file of this user. A link standing at the "_2" name is not followed, while a link the user picked as the first name is followed. Single-page exports never ask.